The simulator's garble fault inverts a whole byte of a reply. Real line noise flips single bits, and inverting a 0x00 data byte into 0xFF produces damage the frame checksum cannot see, so tests meet corruption no real line would cause. Garble should flip exactly one bit, anywhere in the reply, and say which bit in its detail. The simulator should also be able to model stations that leave their reply checksum at 0 instead of filling it in. The other faults, the stuffing fault in particular, must still damage such replies in a way a receiver notices.

Today Encode builds the logical reply, always appends FrameChecksum(logical) as its last byte, and stuffs everything after the 5-byte header. For kGarble it picks one byte position with rng_.Below(n) and replaces the byte with its complement, writing "byte P XX->YY" as the detail. For kStuffing it skips acks and reset replies. Otherwise it inserts kStx just before the last byte on the line. That relies on the comment's claim that a checksum is never 0x00 or 0x02, so the inserted 0x02 is never followed by 0x00 and always reads as broken stuffing.

For garble I draw a single index below n * 8 and split it into a byte position and a bit, then XOR that bit. One draw keeps every bit of the reply equally likely. I put the bit number at the end of the detail, after the existing "byte P XX->YY" part, so the text only grows. Anything that parses the detail, like the line harness's sscanf on "byte %d", still needs a look. I would rather have the harness judge whether a garbled frame still reads as good than depend on the detail text. A single flip is not always caught either. The checksum's 0x02 goes on the line as 0xFD, so a flip that moves the sum between those two goes unseen. The harness has to allow for that and must not treat every garble as detectable.

For the zero checksum I add a config choice, defaulting to filling the checksum, and append 0 instead of FrameChecksum when it is set. CleanConfig has to carry it over, or a transplanted simulator would change behaviour. This breaks the stuffing fault's reasoning: with a trailing 0x00, a 0x02 inserted before it reads as a correctly stuffed 0x02. So I search backwards from the end of the line, down to index 5, for the last byte that is not 0x00, and insert the 0x02 before it. A filled checksum is never 0x00, so in that case the search lands on the last byte and the old behaviour and message stay. A reply with only zeros after its header has no such byte, and the fault is skipped, as it already is for acks and reset replies. The message names the byte position when the insertion is not before the checksum.

Tests should pin down that garble changes exactly one bit and that enough seeds reach every bit of a reply. The detail text should match exactly. In a reply with a 0x00 data byte, every flip should show, either in the checksum or as broken stuffing. A zero-checksum station should answer with 0x00 in the last byte, and the damaging faults should still damage its replies.